Seamless mosaics break when tiles are built with a maximum error, for example with `--max-error 2`. The rim that joins neighbouring tiles assumes that vertex k of a tile's surface is grid point k. That holds only for the full, unsimplified top. Simplified tiles should still join into one surface and into one closed solid, just as full tiles do.

Today `make_surface_rim` reads `surface.positions[k]` at the grid index of each border point. That is right for `build_surface`'s full mesh. A simplified top keeps only some grid points, though, so indexing by grid point picks the wrong vertex. `build_simplified_surface` already records the kept points in `top_points`, so I have it return them through the census. The rim maker then finds each vertex by binary search, and a point with no vertex is treated as not kept. I keep the census here rather than recomputing the map in the rim code, because the simplifier is the only place that knows which points survived. `tile_surface` therefore always needs a census, even when its caller passes none.

The full-surface path must clear `top_points`. It could still assign the census wholesale from a brace list, since the map left out of the list would start empty. An empty map means identity. Callers that build full surfaces pass `{}` for the map. The test builds a simplified mosaic and checks two things: the surface is one piece over a rectangle, and admesh finds one closed solid with no repairs.